Listing a long track list, whether freshly extracted or restored from a saved list, stalls the window. The table gives each row its file name one by one on the window's thread, checking every name against all rows already listed. Every row should still end up with a file name no other row in the list has, but without freezing the interface on large lists.

Right now `TrackTable::appendRows` calls `claimFileName` for each record on the window's thread. That function keeps a `fileNames_` set of the listed rows, which `deleteRow` and `deleteAllRows` have to maintain. It keeps a safe name the row comes with unless the set already has it; otherwise it rebuilds the name from `mediaFileName` and numbers it. On top of that, `isSafeMediaFileName` recleans the whole name through `mediaFileName` for each row. All of this costs time in the place the user feels it. I want name-giving to be a free function, `giveFileNames`, that works over a whole vector with a local set. Callers then run it where the list is made, off the window's thread for an extraction, and the table stops owning names at all. `restoreRows` calls it before `appendRows`, and the extraction path needs the same call. I still need to check any other caller of `appendRow`/`appendRows`, because uniqueness now only holds within one list.

The numbering loop moves into `freeMediaFileName`, which takes a predicate. I make `isSafeMediaFileName` a single pass over the stem that looks for unsafe bytes. It should still reject "." and "..", and it only converts to UTF-8 when the length might exceed the limit. `fitted` gets the same shortcut, since its tail is ASCII. The test should work on a vector. It should check that duplicate names are numbered in order, that "a/b" and "a_b" collide, that a kept "kept (7).mp4" stays, that "../../x.mp4" is renamed, that a kept name already taken by an earlier row is given anew, and that a third "同名" becomes "同名 (3).mp4".